Saving a project can destroy the user's previous data. The gzip data file and the attribute command files are written straight over the old file, so a failed or interrupted save (disk full, write error, crash) leaves a truncated or empty file where a good one stood. A save should either complete and replace the old file, or fail and leave the old file untouched. Time-step files should get the same protection.

Today AK_StreamOpen normalizes the path and calls gzopen on it, which truncates the target as soon as a "wb" stream opens. AK_StreamClose only reports through the fail flag whether every byte arrived. By then the old content is already gone. SaveAs opens its data stream this way. WriteTextFile does the same with fopen "w" for the attribute files, and its one boolean cannot tell "could not create" from "could not write".

My fix is to write to a temporary file beside the target and rename it over the target only once the write is known to be whole. I do not want to change AK_StreamOpen itself, because readers and other writers depend on its plain behaviour. Instead I move the body into a shared OpenStream with a replacing flag and add AK_StreamOpenReplacing next to the existing function. OpenStream must be a friend because it sets the private state. The stream needs two new members. _temp holds the temporary name, and _syncFd is a duplicated descriptor, because gzclose closes gzdopen's descriptor and I still need one to fsync before the rename. The helpers AK_CreateReplacement and AK_CommitReplacement handle creating the temporary file and doing the sync, rename or unlink. A plain AK_File::Replacing will serve the attribute writer.

There are several edge cases. A read mode must fail. When gzdopen or dup fails, the temporary file must be cleaned up. A replacing stream that is destroyed without AK_StreamClose is discarded rather than committed, and I document that in the header. Tests should show that the old file survives a failed or abandoned write. A successful close should replace it, and no temporary file should be left behind in either case.